The rewrite-copy tests each spell out the same steps by hand. Running Add or Remove Password in a killable process, holding it at chosen system calls, is a helper private to this one file and tied to its password constant, so other tests cannot use it. Killing a change as it opens its copy, and checking what a start leaves, are each written out twice. The kill-at-every-call test could also pass without ever killing a change that had left a copy behind. The tests should share these steps and must fail if that case never occurs.

Today the test file defines its own `HeldChange` class in an anonymous namespace. It connects an `SQLDatabase` to a given path, supplies `kPassword` as the key when removing a password, installs a `CallWatch` over the chosen call numbers, reports the byte that `at` picks and waits for go, then runs `Encrypt(kPassword)` or `Decrypt()` and reports '1' or the error text. It is useful beyond rewrite-copy tests, but the `adding` flag and the constant bind it to this file. I want it to live in the test support folder next to `RivalProcess` and `CallWatch`, as `orvtest::HeldChange`, with the path plus an old and a new password. Adding is old "" and new `kPassword`; removing is the reverse. The header and its implementation are new files, and the build for the support code probably needs the source listed.

In the fixture I add a `Change(adding, calls, at)` wrapper that passes `Data()` and picks the passwords. That keeps each call site as short as before and keeps the password choice in one place. `FilesIn` moves above the fixture because fixture members now use it. Returning `HeldChange` by value relies on it being movable, or on guaranteed copy elision from the prvalue. Since it holds a `RivalProcess`, this still needs a check in the new header.

Two tests, the one where a killed change's noted copy goes before the next change and the one about a file that came to have the copy's inode, both kill an Add Password at the engine's open of its copy, and the first then checks that the data file and `OvData.db.rewrite` are what is left. I turn that into `KillAChangeAsItOpensItsCopy`. It uses `ASSERT_`, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed hold stops the test instead of running on against a wrong state. I also give the hold assertion a message, because a bare 'h' mismatch says nothing.

The kill-at-every-call test and the killed-start test both end with the same four-line check after a fresh `Start()`: only `OvData.db` in Docs, nothing in Prefs, and the expected row count. That becomes `ExpectOnlyTheDataFileAfterTheNextStart(rows)`. It keeps `EXPECT_` so that each iteration's `HasFailure()` break still works the same way.

There is a real gap in the kill-at-every-call test. It walks kill points until the engine's open of the copy is reached and checks a clean state after each start. If the copy were never left at any kill point, for example if the file calls were reordered so the copy only appears after the last one held, every iteration would trivially pass. I count how often `Copy()` exists right after the kill and expect the count to be above zero. This pins down that the test actually exercises the start's removal of a stray copy. The check goes before the start, since the start is what removes the copy.

The lambdas passed in keep their behaviour. In the flock test I make the return type an explicit `char`, because the ternary between 'h' and 0 would otherwise deduce `int`. It would still convert into the `std::function` pick, but it matches the others this way. Beyond the new counter and the check of what is left that the inode test now gains, the tests should check what they checked before. Any other test file that had its own copy of a held change could move to the shared one too, which is worth a look.